In notify_process, the loop that walks a batch of change records skips unusable records through three separate checks that all do the same thing. The skip rules should be stated once, in one place, so they are easier to read and review. Which records are skipped must not change.

Right now each record's offset is advanced first. Then a record is skipped if record.len is 0. After that, the name is measured with strnlen bounded by record.len. The record is skipped again if that length is 0 or if length plus one exceeds name_room. It is skipped a third time if memchr finds a slash in the name. All three paths end in the same continue. The comments are also spread across them. The len == 0 test adds nothing, because strnlen with a bound of 0 returns 0 without reading the entry. That record is then caught by the entry_length == 0 test anyway.

I'll drop the separate len check and join the remaining conditions into one if. The || short-circuits, so memchr still runs only on a name that fits in name_room. I'll fold the comments into one block that notes the zero-length case. Callers need no change. A test should check that a zero-length record, an empty or all-NUL name, a name with no room for its NUL, and a name containing a slash are each skipped. It should also check that a valid name, including one that fills len without a trailing NUL, is still copied into name_slot.